The picture loader dialog cannot be translated. Its column headers, the free-slot counter, the file chooser title and every message it shows are fixed English, so a user running the program in another language still gets English here even when other screens are translated. The "deck could not be opened/saved" warning is built by joining separate words, which a translator cannot reorder or inflect. Every user-visible text in this dialog should be available to translators and still read exactly as it does now when no translation is loaded.

Today PictureLoader builds all its visible text with QStringLiteral. That covers the "Card No" and "Goes To" headers, the slots label with its two numbers, the "Insert Pictures" chooser title, and the messages for a full loader, a picture added twice, an empty list on delete or save, and a failed save. None of these go through Qt's translation lookup, so a translation tools scan finds nothing in this file and an installed translator changes nothing. The same gap exists in CardEditor, DeckLibrary and LayoutDesigner, so I am fixing them together and want one pattern for all of them.

I will wrap each string in QCoreApplication::translate with the context "PictureLoader". The dialog is a QObject subclass, so tr() would work here. But some strings in the other files sit in anonymous-namespace helpers or constants where tr() has no class, and I want every file to use the same form with an explicit context named after the class. With a literal context and source text, the extraction tool still picks the strings up. When no translator is loaded, translate returns the source text unchanged, so English users see exactly what they see now.

The cannotUseFile calls need more than wrapping. They currently pass the words "Deck" and "opened" or "saved", and those words are probably spliced into a sentence. Translating the fragments would not help, because other languages need different word order and agreement. So the calls move to a kind-and-use pair, FileKind::Deck with FileUse::Open or FileUse::Save, and cannotUseFile can then choose a whole translatable sentence for each combination. CardEditor and LayoutDesigner's cannotSave use the same pair for decks and spreads. I still need to check that every combination in use, including Spread/Save, maps to wording identical to the old output, and that no remaining caller passes strings.

A few texts need care. The source text becomes the lookup key, so it has to stay byte-for-byte as it is now, including the leading space in " Pictures already added" and the wording of "This Picture has already added.". Fixing that grammar would be a separate change. The slots label keeps %1 and %2 inside the translated text and applies .arg after translation, so translators can move the numbers. The block of spaces between the two halves also stays in the source. "Card No" appears in both setupReportList and setHeaderLabels with the same context, so it becomes one catalogue entry. report.error and the unusable file names are data, not text, and stay untranslated. The file needs the QCoreApplication include.

For tests, I want to pin down three things. With no translator installed, the headers read "Card No" and "Goes To", the slots label shows both numbers in the same format as before, and the messages match their old text. With a small test translator installed for the "PictureLoader" context, the header and a message should come out translated, which shows the lookup is really happening. Finally, the missing-deck path in cmdAddPictures_Click and in cmdSavePictures_Click should each produce the same open and save warnings as the old word-based calls.

Beyond this file, the translation project setup probably needs a look so the new contexts end up in the catalogue files. Other dialogs may still hold literal strings as well, and those are for a later pass.